In the header's API reference, several routines squeeze every possible IER value and its meaning into the one-line @param description, separated by semicolons. The function near mpjpc4, mxptcb and the routine after it are examples. This is hard to scan and inconsistent across entries. Each code should be listed on its own line with its meaning, in one uniform place per routine. The @param line should only say that IER is a result code.

Right now the IER descriptions pack values into prose. The distance-check routine says just "0" even though the real verdict is in ISPHER. mxptcb lists "0; -1 T lies outside BOUNDS (F is still computed); 1 no curve is stored (outside mpjpc3)". The tolerance routine that follows lists 0 and 1 the same way. A reader has to parse semicolons to find each code. The doc blocks already have @par sections such as Work space and Trace, so I will add a @par Codes section in front of Work space. It will hold one bullet per code, and the @param IER line becomes "result code, see Codes". Reusing that existing @par convention keeps things uniform and lets Doxygen render the codes as a real list. Inventing a table or another format would need more explanation.

Edge cases: the 0-only routine still gets a Codes section, saying 0 always and pointing to ISPHER as the verdict. That way every entry has the same shape. The meanings must stay the same, including "F is still computed" for -1 and the note about being called outside mpjpc3. The same rewrite applies to the mrs1g* family in the other header, including grouped codes like "0, -1 or 2: as mrs1g1". Other routines that still use the inline style probably need a look too. There is no behaviour to test, so the check is that the docs build and that no code meaning was lost or reordered.